Each system should now offer two more diagrams. Every system, free or driven, gets an energy-and-work diagram. Driven systems also get an average-power diagram P(ω). Today the diagram choice only covers the frequency characteristics, and free systems just show the phase portrait.

The user's choice should behave sensibly when switching systems. Energy should stay selected across every system. A characteristic or power choice should step aside for the phase portrait on a free system and come back on the next driven system that offers it.

When a variant hides parameter values, energy and power must not be offered, because they would reveal those values.

Right now ChooseSystem keeps m_settings.diagram only if the new system's description offers it, and otherwise it falls back to DiagramKind::Amplitude. Free systems have an empty diagrams list, so they keep whatever was chosen and the view draws a phase portrait anyway. With PhasePortrait and Energy becoming real DiagramKind values in a free system's list, that trick no longer works. A free system would fall back to Amplitude, a characteristic it doesn't offer. Hard-coding Amplitude is also wrong for systems whose first diagram is PhasePortrait.

I'll put one check, OffersDiagram, on the controller. It asks whether the description offers the kind, and it also refuses Power and Energy while HidesTheory() holds, because both would let the hidden values be read. SetDiagram and ChooseSystem both go through it. To get back a characteristic after visiting a free system, I'll remember the last characteristic in m_characteristic whenever the current diagram IsCharacteristic. When the current choice isn't offered, I use the remembered one if it is, otherwise description.diagrams.front(). Energy needs no special case, since every system offers it. Power counts as a characteristic here, so after Free it comes back because of how the remembered value works. I need to check that IsCharacteristic counts Power. The test expects DynamicDamper → Power → Free → DrivenDamped to end on Power.

SetHiddenValues can now make the current diagram invalid. In that case it falls back to the first diagram and emits settingsChanged and diagramChanged, but only if the diagram actually changed. The diagram view, the readout names and the export filter must handle the new kinds on their own, instead of treating an empty diagram list as meaning the phase portrait. Tests should cover keeping energy across systems, power coming back after a free system, the PhasePortrait fallback, a single diagramChanged when values get hidden, and energy being offered again once the hidden values are cleared.